Every receive view keeps its own full copy of the bytes it shows. The receive buffer already holds those bytes, so the data sits in memory twice, and more with several views open. A full buffer flood also pays to copy every byte again on each tick. Views should show the buffer's own bytes without copying them. Lines, columns, tab stops, CR/LF handling, selection, copy and exported text must come out exactly as now. Reported memory use should count only what a view adds beside those bytes.

Today `ViewLines` owns a `std::vector<std::uint8_t> bytes_`. Each `append` inserts the chunk at its end, and `reserve` exists only so that appends never move the bytes. Everything that reads back goes through that one contiguous vector. `bytes()` hands out the whole span, `breakLength` and `line` index it directly, and the tab walks in `columnAt` and `offsetAtColumn` build a span over it and call `findByte`. `shownTextFile` and the receive view slice `bytes()` too. The contiguous copy is the cause of the doubled memory, and it is also what ties every reader to a single span.

I want the view to keep the shared blocks it is lent instead. `append` takes a `SharedBytes`. The view holds a vector of runs, each pairing the view offset where it starts with the held bytes, and keeps a running `size_`. Most chunks from the receive buffer continue exactly where the previous one ended in the same block. When `continues` says so, I widen the last run's span rather than push a new run. That way a whole flood usually stays as one run, or the last of a few. I could keep one run per chunk, but then the run list would grow with the tick count. I could also take a single span into the buffer, but the buffer can span more than one block, so that does not work. Line starts stay as `uint32` offsets counted across runs, and checkpoints as `uint32` columns, so the line logic itself is unchanged.

Readers get three primitives. `at(offset)` reads one byte. `find(from, end, byte)` scans run by run with `findByte`, and `forEachRun` hands out the pieces of a range in order. `runOf` first checks the last run, since that is almost always the hit, and only falls back to `upper_bound` on the run begins otherwise. The tab walks switch to `find` bounded by the offset or line end, which also drops the hand-built spans. `breakLength` reads the last byte once and reads the one before it only for an LF. `line` uses `size_` and `at`. `bytes()` and `reserve` go away because nothing contiguous is left to expose. `indexBytes()` reports the runs, starts and checkpoints, so memory accounting stops counting lent bytes.

The edge cases are mostly about boundaries. A CRLF can now be split across two blocks, and `at` handles that. A tab search can cross runs, and `find` continues into the next run with `from = stop`. `runOf` reads `runs_.back()`, so it must never run on an empty view. `find` and `forEachRun` return early on an empty range, `append` returns on an empty chunk before touching runs, and `breakLength` and `line` only call `at` when the range has bytes. I still need to confirm that every caller of `at` keeps that guarantee. `clear` drops the runs and resets `size_`.

Outside this file, `ReceiveView::append` takes the `SharedBytes` and moves it along. `charLength` and `charStartAtOrBefore` switch to `lines_.at`. `selectedText` can no longer slice a span, so text decoding probably has to take offsets, and HEX selection should write in slices per run so a huge line needs no copy. `shownTextFile` reserves from `size()` and appends per run. The benchmark should lend the sample tick by tick from one block, as the buffer does.

Tests should pin down a few things. Appending chunks from one block gives the same lines as appending them from separate blocks, and the same as one whole append. A CR at the end of one block with LF at the start of the next still counts as one two-byte break. Tab columns and `offsetAtColumn` stay correct when a tab sits across a run boundary or past a checkpoint. `find` returns `end` when the byte is missing. `forEachRun` yields one piece per run covered, and consecutive chunks from the same block merge into one run.